On the SMS page, the four field widgets (the number label and edit, and the validity label and edit) are listed twice by hand. One copy is in the resize hook that measures whether they fit on one row. The other is in the routine that rearranges them. The two lists can drift apart. I want them to come from one place, so that measuring and arranging always cover the same widgets in the same order.

Right now buildSMSPage installs a TEventHook on ScrollSMS's viewport resize. It adds the page margins, three horizontal spacings and each widget's larger of minimumSize and minimumSizeHint width, then calls arrangeSMSFields with whether the viewport is at least that wide. arrangeSMSFields returns early if the layout already matches. Otherwise it removes the same four widgets and re-adds them. Both loops spell out the widgets in a braced list with a static_cast to QWidget* on each, because the pointers have different concrete types and the initializer_list needs one element type. The casts make the repetition noisy, and if a field is added in one place only, the width check and the arrangement disagree.

I'll add a const member returning a std::array<QWidget*, 4>. The array's element type converts the pointers implicitly, so the casts go away. It is declared in the class header next to arrangeSMSFields with a comment about the order. A member function fits better than a member array because it reads the current pointers each time it is called. I should check that the header includes <array>. Behaviour stays the same, so there is little to test beyond confirming the page still switches between one row and two when resized.